The figures panel crams every main lobe and null onto a single line. The lines carry no count, bearings print at whatever precision the number happens to have, and nulls the arithmetic leaves as exact zeros show as "-inf dB". A broadside line has fourteen nulls, which makes that one line unreadable. I want each lobe and null on its own line, the count in the caption ("Nulls (14), deg"), and bearings at two decimals. Nulls below the floor should read "below -120 dB". When a list is empty it should show "none" together with the reason.

Right now the Metrics group in FigureRowsOf builds two rows from one space-joined string each, MainLobesText and NullsText, and the captions are fixed: "Main lobes, deg" and "Nulls, deg". An empty string becomes "none". The reasons are uneven, though. An empty lobe list always gets the group's none-text as its reason. An empty null list gets that reason only when there are no metrics at all, because an array can have metrics and still have no nulls. The formatting helpers now return per-entry vectors, MainLobeEntries and NullEntries. Those handle the two-decimal bearings, the wrap of 360 to north, and the below-floor wording. So the panel should build its rows from those vectors instead of splitting a joined string back apart.

I'll add a small local helper that takes a key, a caption msgid with a %s for the count, the entries, and the reason to use when the list is empty. It joins the entries with newlines. It's one function so both rows behave the same way. I keep the existing asymmetry: a missing lobe list always carries the reason, but nulls carry it only when m is null. The caption has to go through Msgid and then TrFormat so that translators see the placeholder. An empty list gives the count 0 in the caption, and its value is "none". A test should open broadside-line-8 and check that the nulls row has 13 newlines and starts with "14.48 (below -120 dB)". It should also check that main_lobes reads "0.00\n180.00" and that a label reads "Nulls (14), deg".